When the path given to the image drive as a cue sheet is a FIFO, the drive's reader hangs until something writes into it. A device, socket or folder at that path is also not a disc. Any of these should make the drive report no disc straight away, with an empty table of contents and no disc problem, rather than waiting or misbehaving.

Today ImageDrive::cueState reads the cue sheet with a plain std::ifstream on m_cue. Opening a FIFO that way blocks until a writer appears, so the drive simply hangs. A device such as /dev/zero could feed it endlessly. The soundfile side already has the cure: disk_file.cpp's private openRegularFile stats the path, opens it with O_NONBLOCK, then checks the descriptor again. Rather than copy that into the drive, I move it into a shared soundfile/regular_file.h, which also lets a message say why the open failed. The drive then reads the cue through a small cueText helper that returns nothing when the file cannot be opened as a regular file and reads the text otherwise. The <fstream> and <iterator> includes can then go. The existing "cannot be read" branch in cueState should give the same no-disc result it gives for any unreadable cue, but I still need to confirm it leaves discProblem empty.

The test replaces disc.cue, next to a valid data-track image, with each kind from kvtest::nonRegularCases(): plain FIFO, FIFO held open, link to a FIFO, zero and null devices, socket and folder. It constructs the drive inside runBoundedChild. A hang would otherwise freeze the whole test run, so the child must exit with code 0 within its bound. Exit code 0 means discPresent is false, the tracks are empty and discProblem is empty. The end-of-run output tells apart "it waited" from "it died".